Tests that register process-wide collaborators, such as openers, click tracking, alert presenters or slot ad view makers, each undo those registrations by hand. Some do it in destructors, some in TearDown, and some only at the end of the test body. A failed assertion or a missed reset leaves a registration behind for the next test. Every test that registers something should reliably restore the previous state when it ends, however it ends.

Right now the undo code is scattered. The opener handler test resets click tracking in its destructor. The injected settings flow test resets the alert presenter in TearDown. SlotFixture nulls four makers in its destructor. Several TEST bodies call DVARegisterClickURLTracking(nullptr) or DVARegisterPublisherAudio(nullptr) near their end. That last pattern is fragile: a fatal assertion returns early and skips the reset. Every list of resets is also easy to get out of step with what the test actually registers. The logbook page test in this file builds from settings that may touch registered collaborators, and it has no cleanup of registrations.

I'll rely on the RAII DVAScopedRegistrations guard from DVANeighbourRegistration.h and drop the manual resets. In this file I declare it first in TheLogbookPageIsBuiltFromItsOwnSettings, ahead of DVAScopedSettings, so it is destroyed last. In fixtures I make it a member. I need to check that destruction order still lets other teardown work, such as draining the main loop, run before the registrations are restored.